The software-update window's progress bar misleads people. After they click update, the bar creeps up about one step per second, as if it measured how far the device has got. It has no such measure, and on a slow update the bar stalls at its maximum while the device is still working. Users take the motion as real progress and may switch the SAT off too soon. The window should make clear only that the device is busy, show how long it has been working, and warn users not to power it down. The bar should read full only once the device has answered.

Today Image2Click starts the update through shell_.Run and then starts Timer1, which fires every 1000 ms. Each tick, Timer1Timer adds one to the bar's value, capped at the maximum. The completion lambda shows the message, stops the timer and fills the bar. The device reports no progress at all, so the bar's position is invented. After the 100-point range is used up, the bar sits full while the call is still running. That is the problem: it claims a share of work done that nobody knows.

I'll switch the bar to busy mode by setting its range to 0,0 while the call runs, and keep Timer1 only to drive a text line. A new label, Andamento, under the bar shows "Atualizando... não desligue o SAT (m:ss)", worked out from a QElapsedTimer started when the call begins. I call Timer1Timer once right away so the label is filled immediately, not a second later. I could slow the fake increment or add a percentage, but either would still imply a measure that doesn't exist. Elapsed time is the honest thing to show. The completion handler moves into its own Finish method. It stops the timer, puts the range back to 0..100, sets the bar to 100, writes "O SAT respondeu." and then shows the message. The std::min use goes away, so the algorithm include can go too. The layout becomes a vertical stack of bar and label beside the button, inside an outer vertical layout.

Edge cases: ResetProgress must not wipe a running update's state, so it returns early while Timer1 is active. Otherwise it restores the 0..100 range, zeroes the bar and clears the label. If Run refuses to start because another call is busy, nothing changes. Seconds in the label are zero-padded to two digits.

Elsewhere, Run now takes an operation name, here "Atualização do software". That name probably feeds the shell's busy banner and elapsed-time text, so every other caller of Run needs checking. The test should pin down three things. The label starts with the "Atualizando..." text and the banner names the operation right after the click. The bar is not full while the late answer is pending. It reaches 100 only after the device answers, and it starts again from zero on the next reset.